The production management page in the user rights dialog is hidden, so an administrator cannot grant the production commands, even though the production menu is now visible. The page should be shown, with product group definition (705) also grantable there. Showing it must not let the disassembly journal box (807) fight with the operation log, which uses the same right.

In pages() the "生产管理" page is flagged hidden. build() gathers a state per right code. tickedAny is set from any box. onVisiblePage and tickedVisible are set only from boxes on pages that are not hidden, and that is probably how a hidden page keeps whatever right was loaded. If I just flip the page to shown, code 807 ends up with two visible boxes, one here and one on the operation log's page. Either box could then turn the right on, and the two pages would silently contradict each other.

I could drop 807 from the production page, but I'd rather keep the entry so the page's box list stays intact. Instead I'll mark that single box hidden and give the box entry a hidden field that defaults to false. In build(), a box counts as visible only when both its page and the box itself are shown, so the operation log's box alone decides 807. The dialog code still needs a look, to make sure it doesn't draw hidden boxes. I'm adding 705 to this page too. If 705 also sits on another shown page, it gets the same two-box question as 807, so I should check. Tests should pin down that the production page is visible, that 705 saves from it, and that 807 follows only the operation log's box. The menu test should now expect the production submenu to be visible.